The iterative-deepening test for a full game history fakes that history by writing board states, keys and ply by hand. Another test file keeps its own private helper for the same setup. One shared way to push a board's history to a given ply should serve both, so the setups cannot drift apart.

Right now AFullHistoryAnswersTheFirstLegalMoveUnsearched copies states[0] and keys[0] into slot GAME_PLY_FULL and then sets ply to GAME_PLY_FULL. The robustness test has a local move_to_history_ply that does the same thing but copies from board.ply, so it carries the current position to the top. Right after set_fen these two are probably the same, since ply should be 0, but I would rather not depend on that. I'll move that helper into the shared test utilities next to play_moves and search_depth, under the test namespace. Then both tests call test::move_to_history_ply, and the robustness file drops its private copy.

The test's assertions do not change. It still loops over depths 0, 5 and the int maximum, and it still expects the first legal move to be answered without a search. The root check now goes through game_history_full, so the shared setup has to produce a board that check treats as full. I still need to confirm that game_history_full agrees with the old ply > GAME_PLY_LEAF comparison at exactly GAME_PLY_FULL.